The repair dialog says "Obnova uspešno končana." even when a damaged table page was dropped and rows went with it. Nobody is told how many rows are gone, where the damaged original was kept, or that the last archive may be needed. Damage that only the program's start check catches, such as a broken free-page list, is not repaired at all. When the last area fails, the dialog does not clearly show which file failed or scroll to the end of its lists. The engine's English messages also appear with no Slovene explanation. Users need an honest account of what was lost and what to do next.

Today the repair counts a rebuilt table as a plain success. The test for a damaged index plus a damaged table page checks that four result lines contain ". Obnova uspela. Tabela: ", that Osebe kept somewhere between 2900 and 3000 rows, and that the single closing message is "Obnova uspešno končana.". So the tests accept a report that claims success while a whole page of people is missing. The unrepairable case ends with "Pri obnovi so se pojavile napake.\rPreglejte rezultate." and gives no hint of what the user can still do.

The cause is that a rebuild copies the readable rows and nothing compares that with what the table held before. The repair class needs a per-table record of kept and lost rows. I plan a Loss with kept, lost and an unknown flag, read through lossOf. The count of rows the table should have comes from its indexes, through indexedRowCount, because the damaged table page itself can't be counted. When an index is damaged too, the number may be unknowable, and the unknown flag lets the dialog say rows were lost without giving a false number. In the dialog, a result line with loss reads "Obnova uspela, izgubljenih vrstic: N. Tabela: ...". The same line goes into OBNOVAR.TXT. The closing message drops "uspešno", states "izgubljenih vrstic je N.", names the kept "morvik.db.pred-obnovo-*" file by its native path, and points to the last archive.

I could keep the loose row range in the test, but it would hide an off-by-some loss count. Instead, the test counts the cells on the page it damages, probably with a new helper cellsOnPage. It then requires exactly 3000 minus that number of rows to remain, and that same number in the result line, the message and the report file. The test also checks that only one pre-repair copy exists, so the path in the message is unambiguous.

A second gap is damage the tables never show. If the header's free-page list points at a live page, every table reads fine, but the program refuses the file at start. I'll add wholeFileProblems, which runs that same start check, and repairWholeFile, which rebuilds the file when the check fails and raises DatabaseError if the rebuilt file still fails. The test writes a live Osebe page number and a count into the header at offset 32. It confirms the start check now complains, runs the dialog, and expects the check to pass with all 3000 rows in both tables. It also expects a fifth result line naming the database file itself, and the ordinary success message, since nothing was lost there.

For the unrepairable case, the closing message gains a sentence saying such data can't be saved with this program and the last archive should be restored with Pluvo. A new test registers forty extra areas so the lists overflow a 600×250 window and damages page 1 of area A. It then checks that LTabela names the database file of the failed area, that both LBRezultati and LBPodrobnosti sit at their scrollbar maximum, and that the details list really scrolls. The message must mention Pluvo.

Finally, the engine's own findings, such as "malformed", are English. A logEngine helper puts a Slovene line before each one, ending in "Podatkovna baza je poškodovana.". The test walks the details and requires that Slovene line before every line containing "malformed". It also requires at least one such line, so the check cannot pass with nothing to check.